The tallux command-line tool can list and draw symbols, but it gives no way to see the control's type library or to enter the control in, or remove it from, the per-user registry. To do that today, someone has to write their own small program that loads the library and calls its entry points. The tool should provide three commands for this: `typelib`, `register [LIBRARY]` and `unregister [LIBRARY]`. Its help should say where the registry file lives and which exit statuses these commands return.

Today `run` handles `--help`, `--version`, `list` and `draw`, and `printHelp` documents only those. The server library already exports DllRegisterServer and DllUnregisterServer, and a type-library description exists. The CLI simply has no path to either. I'll put the new commands in their own source file with a header, and keep this file to dispatch and help text. `typelib` goes straight to its handler with the remaining words. `register` and `unregister` share one handler, with a flag saying which entry point to call. This matches how `list` and `draw` are handled in `run`, and it keeps the loader and registry details out of the main file.

The help text needs real facts. The default library is libtallux.so.1, found by the dynamic loader's usual search. The registry path is $TALLUX_REGISTRY, else $XDG_DATA_HOME/tallux/registry, else ~/.local/share/tallux/registry. That fallback order probably lives in the registry code, so I should check the help text against it. There is a new exit status, 69, for a library that cannot be loaded. Status 74 now covers a registry that cannot be written as well as unwritable output.

Edge cases: `typelib` with arguments, and more than one LIBRARY, should be usage errors (64). A failing entry point returns only an HRESULT, so I reread the registry to say why. Tests should pin down the exit codes 0, 64, 69 and 74, the success message naming the library and the registry file, and the typelib output.